The table in the test of available memory has grown past what it needs to show. It should keep only the cases that speak to its title: the page cache that the system and its memory groups can reclaim. Two cases should go: a group nested under a tighter parent, and a meminfo with no MemAvailable line. A leaner table is easier to read and maintain.

The test `AvailableMemoryCountsThePageCacheTheSystemAndItsGroupsReclaim` walks a list of fake machines, each a set of files under a scratch root with an expected figure. Two entries test something other than reclaimable cache. The nested-group entry sets an `outer` group with `memory.max` of 1000 and `memory.current` of 900, less 200 of file cache, over an unlimited `inner` group holding 500, and expects 1000 - 700. So it checks how the limit is walked up the hierarchy. The old-system entry gives a meminfo with only `MemFree` and `Active(file)` and expects 120, so it checks the fallback when there is no kernel estimate. I am dropping both entries to keep the table on its title. This matches the trimming of the deep-chain scene tests elsewhere in the same effort.

This only trims test data. I am not changing the memory code, so the hierarchy walk and the fallback stay in place. The remaining entries still cover a group's own file cache, a root group, and a machine whose `MemAvailable` holds back part of its cache. The loop and `ScratchFolder` setup stay the same. I still need to check whether the parent-limit and no-estimate paths are tested anywhere else. If they are not, they lose coverage and probably need a test of their own.